The effect editor has no undo or redo, and it never asks about unsaved work. Starting a new effect, opening another file or dropping an effect file onto the window silently throws away whatever was edited. Texture edits, emitter add, rename, delete and reorder, and background image changes cannot be taken back. I want Undo and Redo commands covering these edits. Before an unsaved effect is replaced or the window is closed, the editor should ask whether to save, discard or cancel. It matters because one mistaken click currently loses real work with no way back.

Right now CParamDlgView owns the editing state itself: an `effect_`, a `currentFile_` string and a `backgroundImage_`. Each command changes them in place and then redraws piecemeal. `NewEffect` clears `currentFile_`, removes all emitters, ensures one exists, calls `RefreshList`/`MakeCurrent(0)` and `ApplyPanelToCurrent`. `LoadFile` calls `LoadEffect` and then `ShowLoaded`, which pushes the background sliders and picks a selection. `EditTexture` hands the emitter to `RunTextureCommand`, which mutates it directly. The emitter list commands other than add all work from `SelectedIndex()`. None of these paths records a before-state, so undo has nothing to restore. None of them knows whether the effect differs from what is on disk either, so there is nothing to base a "save changes?" question on.

The fix is to route every edit through a document object, `document_`, that owns the effect, the current index, the file path, the background image and the undo history. It also tracks a modified flag. The view then only asks and shows. Each command calls a document method that returns whether something actually changed, and on success calls `ShowDocument()`, or `AfterEdit()` for edits that do not reshape the list. `UndoOrRedo` becomes a single bool-driven helper, reached from new `kCmdUndo`/`kCmdRedo` cases. An alternative would be snapshotting `effect_` inside the view before each command. That would scatter undo logic across every handler and still leave the view deciding what counts as a modification. Centralising it means the undo stack, the dirty flag and the title all agree.

For texture editing, the dialog should no longer mutate the emitter. `RunTextureCommand` becomes `AskTextureChoices`, which returns optional choices. I build the new settings from `Current().texture.CopyWithoutImage()`, apply the choices, and hand the result to `ReplaceTexture` with the step name `step_name::kTexture`. That label comes from the editor's step-names header, which I need to include. The background image moves into the document too. Setting or releasing it becomes an undoable step, and the preview is refilled only when the call reports a change. The old guard that ignored an image without colour probably moves into the document; that needs a check. Moving emitters takes `MoveEdit::Direction` instead of a bool, so the call sites read unambiguously.

The discard question lives in `ConfirmDiscard`. If the document is unmodified it returns true. Otherwise it asks `AskSaveChanges`. Save goes to `SaveAs` when there is no path and to `Save` otherwise, and returns whether that succeeded. A cancelled save dialog or a failed write therefore aborts the replacement. Discard proceeds, and cancel stops. `Save` and `SaveAs` now return bool for this reason, and `ShowSaveFailure` reports the error and refreshes the title. Merging deliberately skips the question, because a merge is itself an undoable step. A dropped `.orv` file asks first and then loads. A dropped texture becomes an undoable edit instead. The window's `closeEvent` needs the same guard, which means adding an override in the main window. `CommandPrompts` needs the new `SaveChoice` question, and the fake prompts in tests need to answer it.

Edge cases: `SaveAs` should propose a name using a remembered last folder when there is no path, so I keep a `lastFolder_` updated on load and save. A failed load must leave the path and effect untouched, as the existing comment demands, so `RememberFolder` and `ShowDocument` run only when the outcome reports it loaded. Renaming now acts on `CurrentIndex()` rather than a possibly empty selection.

Tests should pin down several things. Undo after each kind of edit should restore the prior state, and redo should reapply it. New, open and drop with a modified effect should ask exactly once, and cancel should keep the effect intact. Choosing save with no path should open the save dialog, and cancelling that dialog should abort. An unmodified effect should never be asked about. Merge should never ask.